When I close a log window whose file was changed on disk, either rewritten by another program or saved from another window holding the same log, the close prompt says the file changed. But answering Yes then brings up a second question about replacing the file. And when another window has the file open, the close prompt doesn't mention that saving will leave that window's log no longer on disk. Closing should ask exactly one question that gives every reason, and Yes should simply write the log back.

Today `DLdata::Form_QueryUnload` builds its note with a local `FileChangeNote`. That note only says something for an unmodified log whose stamp no longer matches: either the file changed, or it is gone. On Yes it calls `SaveLog(Myidx, 0)`. When the save onto the log's own file reaches `ReplaceRefused`, it sees the changed stamp, or other windows holding the same path, and asks its own Yes/No. So the user answers twice. The close prompt also never mentions the other windows, which is what matters most when the file was saved from one of them.

I want the close prompt to carry exactly what the save would otherwise ask about. So the wording moves next to `ReplaceRefused`. A shared helper writes the lines for "changed on disk", "no longer on disk" and the `OpenElsewhereLine` about other holders. An exported `OwnFileSaveNote(idx)` uses that helper. Rather than add a flag to `SaveLog`'s signature, I'll mark the slot whose question was already answered with a scoped guard, `OwnFileQuestionAnswered`. The guard restores the previous slot on exit, so nested or failing saves don't leave it set. `ReplaceRefused` then returns false early for that slot, but only after the Save As branch, so a save to a different target still asks. The note is skipped for logs with a working file path. It now applies to modified logs as well, so a changed log whose file also moved on asks once too. The unmodified-and-unchanged early return stays. `QDir` is no longer needed in the window file.

The test should cover both causes: a file replaced by a copy of another fixture, and a file saved from a second window. It should pin the exact question text, including the native path and the other-window line, along with the "Save Changes?" title. It should check that exactly one prompt was shown, that no scripted answer is left pending, and that the file ends up holding the closed window's log again.